A project file whose STL line or ladder element holds more operands than the PLC type's instructions take is refused outright. Changing a project to a PLC type whose instructions take fewer operands leaves a project that Save refuses to write. Both should open or carry over, with the excess repaired and reported.

Today the comment on ProjectCaps says that for the operands of an STL line and for a ladder element's operand and pin lists, one more than MostOperands refuses the file, just as Save refuses to write it. That is fatal for files only slightly out of bound, and for projects carried over to a type with smaller instructions. The rest of the work changes that. The reader keeps one operand past the bound in an element's lists, and the repair, CutProjectToBounds, trims each list and names the element in its notes. An STL line stops being counted by operands at all. It is bounded by the bytes of its instruction line, InstructionLineBytes, so MostOperands no longer applies to it.

In this header only the ProjectCaps comment needs to change so that it says this. CapOperands stays in the enum, because it still caps element lists. Several edge cases should be checked. A single element whose operand list and pin list both run over should be noted once. An STL line with many short operands should be kept as it is. A test of ChangePlcType should check that the cut lists equal the first MostOperands entries and that the STL lines come through unchanged.